In the printed sales list (rpt売上一覧), the page header is out of line with the figures and columns under it. The headings for carry-forward, sales total, tax total, payments, balance and slip count drift away from the numbers they label. The column headings (date, slip number, product name, unit, quantity, unit price, amount, balance) do not sit over their columns either. The period dates also overflow their fields. All of this happens with the Mincho font that is installed. Each heading should stay over its own figure or column, and the dates should fit, so the printed list reads correctly.

Today the header of rpt売上一覧 puts all six figure headings into one label, Label9. Its text is kFigureHeads, a single long string that spaces 繰越, 売上計, 税計, 入金計, 残高 and 伝票枚数 apart with runs of ideographic and ASCII blanks. The label runs from x=630 across 11340 twips, is bold and has no word wrap. The six value fields below it are real fields at fixed lefts and widths, for example txt繰越 at 630 with width 1800 and txt伝票枚数 at 9540 with width 990. The column heads work the same way. Label5 and Label6 are two long padded strings, starting at 360 and 7380, and they sit over the detail columns.

The cause is that the heads are placed by character advance and the figures are placed in twips. Padding only lines up when the font's glyph widths match what the layout assumed. The installed ＭＳ Ｐ明朝 is proportional and wider than that, so every blank and glyph pushes the later heads further right. The last heads drift the most. Adjusting the padding again would only suit one font. The dates have the same root: txt開始日付 and txt終了日付 are 1260 and 1350 wide, and a date at 12 points in the wider Mincho does not fit.

The robust fix is to stop using whitespace for position. I will give each head its own label with the same left and width as the thing it labels, and center the text in it. Then the font can only change where the text sits inside its own box. For the figures I will add a head string to the existing figures table and create a centered bold label at y=540 in the same loop that creates the value field at y=810. Geometry is defined once, so a head and its figure cannot get out of step.

The column heads have no fields in this header to borrow geometry from, so they get their own table with eight entries at y=1260. Each entry is placed over its detail column, from 日付 at 60 through 残高 at 12870. They still need the inner blanks (日　付, 商　品　名) because that spacing is the look of the heading, not its position. Those labels keep wordWrap(false) so a narrow head like 単位 at 630 stays on one line. The figure heads' wordWrap setting is left at the default, so I should check that the widest figure head still fits at its box width. For the dates I will drop the field font to 10.5 rather than widen the fields. Widening them would push into Label4 at 10170 and the Page label at 12690.

The labels get generated names, Label9_n and Label5_n. Nothing in onFormat refers to Label9, Label5 or Label6, since it fills only the txt fields, but I should search the project for any other lookup of those names. The on-screen list in SalesListScreen is getting matching width changes (the date column widens, 商品名 narrows to 2760). Those belong to the same change but do not affect this report's coordinates. kFigureHeads becomes unused and goes away.

A test should render the header and check a few things. Each figure head label's left and width should equal its value field's. The six figure heads and eight column heads should exist, be centered and be bold. The two date fields should carry font size 10.5 and stay one line. An era-format date such as a gee/mm/dd value should measure within its field width in the installed Mincho at that size.